Every method window builds the same "Βοήθεια" menu by hand: a method-help item on F1, a usage-help item on Ctrl+F1, a separator and an About item. The copies drift and are tedious to keep in step. One shared way to build this menu is wanted, without changing any window's captions, shortcuts, object names or help pages.

In TForm40::BuildMenu the help menu is built inline. AddMenu creates "N8" captioned "Βοήθεια". AddHelpCommand adds "N9" on F1, which opens description_of_recursive_trapezoid_rule.htm, and "N10" on Ctrl+F1, which opens usage_of_recursive_trapezoid_rule.htm. A separator named "N11" follows, then AddAboutCommand adds "N12". Most other windows repeat this sequence. MethodWindow::BuildStandardMenus and PointRowsWindow::BuildMenus do the same thing with their own names and pages. I want a single builder on MethodWindow that takes a designated-initializer struct, so each window states only its object names, its pages and any caption that differs.

The risk is in the small differences between copies. This form's usage item reads "Βοήθεια Χρήσης...", with a capital Χ, where the others read "Βοήθεια χρήσης...". TForm39's method caption ends with "..", and TForm20's has no ellipsis. I keep the common captions as the struct's defaults. Each deviation becomes an explicit override, so the text users see does not change, and I do not fix the capitals here. Object names matter to anything that looks items up with findChild. TForm20 relies on this to recover N9, N10 and N11. So every name has to pass through unchanged, including the separator name. A test should check that "N8" contains "N9", "N10", a separator "N11" and "N12", with the exact captions, the F1 and Ctrl+F1 shortcuts, and the correct help pages.